The test helper that starts quorlan-cardsim on a private socket folder, waits until it answers and stops it afterwards duplicates logic the benchmark also hand-rolls. I want one shared way to run the daemon for tests and benchmarks, so their startup and shutdown behave the same.

Today the test's Daemon class forks quorlan-cardsim with --socket-folder and sends its stdout to /dev/null. It polls the socket until it answers, gives up after a bound, and reaps the child if it exits early. To stop it, it sends "stop" over the wire, waits with a timeout and kills with SIGKILL if needed. The benchmark does its own fork and exec, retries setupPALLIX in a loop, then sends stop and calls waitpid with no timeout. The two copies have already drifted apart. So I'm moving the process handling into a shared cardsim process class. Daemon keeps only run(), which shells out to the binary against the same folder.

Daemon now derives from that class and forwards binary and folder to it. It keeps binary_ for run(), and run() reads folder() from the base instead of a member of its own. running() and stop() now come from the base. I need to check that the base still reports whether the daemon came up, and that its stop() still returns the exit code the tests read. Otherwise assertions on the stop status would break quietly. A test should pin down three things: a daemon that never starts reports not running; run() reaches the right folder; and destruction stops the daemon cleanly.